The memory-limit sweep steps through the View menu zoom commands and checks only which messages come up and that the plan is kept. It never checks that the zoom on screen is the one the command asked for. So a command could quietly leave the map at some other zoom, with no message, and the test would still pass. Each zoom step should end at the zoom it asked for, unless the user was told otherwise. Also, in the test program's whole run, this case should be skipped like the other cases whose work runs in a child.

Today `Sweep` triggers each View step in turn: the percentage steps, runs of `ViewZoomIn` and `ViewZoomOut`, and a final `View100`. After each one it expects only the zoom-refused, rings-refused or stopped messages, no other dialogs, and the plan kept. The zoom afterwards is never compared with anything. A step that falls back to another zoom without telling the user is exactly the silent failure these limits can cause, and nothing catches it.

I want to work out, before triggering, which zoom the step asks for given the zoom now shown. For a named step the number after "View" divided by 100 gives it. For in and out it is the next entry of `ZoomLevel` strictly above or below `scale_factor`. I sort a copy, because I shouldn't rely on the table's order. At the ends the step stays at the last or first entry. I compute this from `scale_factor` before `Item(step).trigger()`, since the trigger changes it. After the step, `scale_factor` has to equal the asked value with `EXPECT_DOUBLE_EQ`, unless the messages match the zoom refusal or the stopped message. Those two tell the user the zoom did not become what was asked. The rings refusal alone does not excuse a different zoom, so it stays out of the exemption.

Separately, the shared child-process header now has `WholeRun()` and `kRunsInItsChild`. The whole run exists to catch cases that depend on what earlier cases left in the process. A case whose work all runs in a fresh child adds nothing there, and its own run has already run that child. So the parent branch of `UnderALimit` skips at its start when `WholeRun()` holds, the same as the other child-running cases.